When a write job fails, the decision that "no folder was written" is worked out by hand from the tally's outcome counts. The report should answer that question itself, so the write job and the results panel count written folders the same way and cannot drift apart.

Today runJob decides whether a single failure is "the whole story" by adding the tally's Written and Unchanged folder counts inline. If that sum is zero, there is a failure and this is not a pack, it sets report.failure from the first failure's error and clears the facts. Other code that shows the report probably needs the same count, and keeping the rule in two places invites disagreement. I'd rather ask the report for its written-folder count, which is probably settled when the collector finishes. Since collector.finish runs before this check, the value is ready at that point.

The catch is that anything that builds a report without running a job must now finish it through ReportCollector too. The results panel test fixture needs that before showReport. I still need to confirm that the new count treats Unchanged folders as written, as the old sum did. A test should pin down that a lone failure with zero written or unchanged folders still becomes report.failure, and that one unchanged folder prevents it.